The comment on DayTextOf spells the day name as a literal pattern with Japanese characters. In an editor or compiler that reads the header in another code page, that pattern turns into garbage or triggers warnings. The comment should say the same thing in plain words, and behaviour must not change.

DayTextOf takes the race date at position 12 of a record, 14 bytes long. It builds the day part D of the record's file names and returns nothing when the date is not all digits, so no record can produce an unsafe name. DayTextFromDate does the same from a "yyyymmdd" string. The only problem is the comment: it writes the format with the kanji for year, month and day inside it. That is probably the only non-ASCII text in this header, so reading the file under the wrong encoding mangles it.

I could keep the kanji and mark the file as UTF-8, but Japanese text in other sources, such as the CLI help, would still need a look. Rewording is simpler and says the same thing: year, month and day, each followed by its kanji. I keep the position, the length and the all-digits rule as they are. Only the comment changes, so the existing DayTextOf and DayTextFromDate tests should still pass and no new test is needed.